The score-file header exposes two low-level helpers, one that creates the file and one that reads an already-opened file, that only the score-file code itself should use. Other code should go through the open, load and default entry points, so the public interface should stop offering these two.

Today the header declares CreateScoreFile, which opens with FILE_CREATE_NEW, and ReadScoreFile, which parses an opened handle from its current position. For a short file it fills in default records and zero bytes of option words. Both sit beside OpenScoreFile, OpenScoreFileForRewrite, DefaultScoreFile and LoadScoreFile as public functions. That lets outside code create or read the file without the surrounding logic, such as the rewrite guard or whatever drives creation, probably via the beforeScoreFileCreate hook. I will drop both declarations and move the definitions into the anonymous namespace in the source file, next to OpenWith and ValidOption. Their behaviour stays as it is.

Marking them static would do the same job. Putting them in the existing namespace block keeps the file's style. Anything else that calls either helper will stop building, so I still need to search the project, and tests most likely. A test should go through LoadScoreFile and pin that a truncated file still yields default records and zeroed option bytes.